On Linux and macOS, when a serial port can't be opened because the user lacks permission, the status bar only says to choose the port in the configuration. That advice is wrong and leaves users stuck. For this case the message should tell them how to get access to the port.

Right now `link_advice()` looks only at the comm mode. For serial it says "Choose the port in Orva > Configuration", otherwise "Check the address in Orva > Configuration". It is called from `on_logging_refused` with the refusal reason and from `show_problem` with `core.link_problem()`. Neither caller passes the reason on, so the advice can't react to it. A permission-denied failure on a Unix-like system is not fixed by choosing another port. The user has to join the dialout group and log in again. So I'll give `link_advice` the problem text, update the declaration in the header, and have both callers pass what they already hold.

I match on the problem ending with "permission denied". That assumes the link layer words it that way, which I still need to check. I guard the check with `Q_OS_WIN`, since dialout doesn't apply on Windows. A test should feed a problem ending in "permission denied" and expect the usermod hint on non-Windows builds. It should also check that other problems still get the port or address advice.